The header comment on the column capacity check describes rules the check no longer follows. It still says an axial force beyond the squash load steps the steel. It says nothing of IS bars whose cover ratio lies beyond the charts, or of EN face pairs that carry more bars than they need. It should describe what the check actually does.

The comment says any axial force the arrangement cannot carry steps the steel: a load beyond the squash load, or a tension beyond As fyd. The check now steps the steel only for a net tension beyond As fyd (0.87 fy As). Under IS, it also falls back when a step-up would raise the bar to one whose cover ratio lies beyond the charts. In that case it tries the largest count of the previous bar within the limit, the same single fallback a step past the steel limit gets. Under EN, a face pair's count can be set by the other pair's spacing. Once the arrangement settles, each chart must be read at the larger of the step path's steel and the steel the pair carries.

I am only rewording the prose, so nothing in the code changes here. The behaviour belongs in the tests. One should show that moving a bar between face pairs makes the nominal curvature get worked out again. The EN shear case should now pick 400 x 450, which costs the same as 450 x 400 and comes first in the grid's order.